The handshake-without-reply test checks that the upgrade gives up on a silent pedal by timing the whole call against a 5-second wall clock. This is slow and flaky on loaded machines, and it says nothing about why the upgrade failed. The test should instead check the outcome directly: the reply timed out and the console names the failed synchronisation step.

Today handshakeWithoutReply starts a QElapsedTimer, runs menuFirmwareUpgradeModeClick against a pedal set to PedalFault::Silent, and asserts that fewer than 5000 ms passed. That bound ties the test to machine speed. A run can pass for the wrong reason, for example if the procedure fails early on something else. It can also fail on a slow host even when the behaviour is correct. The same cleanup is going on across the suite: wall-clock waits are being replaced by checks on state.

So I drop the clock and assert what the procedure leaves behind. The client's last_reply.status should be LineStatus::TimedOut. The console should hold the exact line "bootloader step failed: synchronisation: no reply from the bootloader within 100 ms". That pins both the failing step and the reply limit it was given. I still need to confirm that the procedure exposes client() and that this message text matches what it actually logs. The existing checks stay as they are: the failure dialog, startEnabled being false, and requestUpload.